The benchmark still builds its two banks through the old bank-source path. It reads the sample questions with the parser that is being replaced and writes each bank from a list of questions. The source format and the bank writer now work on the bank's tables: Null values, exact column values and pictures. So the benchmark has fallen out of step with the tools and tests. It should build the sample bank and the large repeated bank the same way the rest of the project now does. Then the timings measure banks that look exactly like real ones.

Right now the benchmark file has its own sampleQuestions. It opens data/bank/questions.txt under QUORVANE_SOURCE_DIR, throws a runtime_error if the file won't open, and passes the UTF-8 text to parseBank. largestBank then repeats that sample up to LargestBank entries, renumbering the ids from 1. Both banks go to disk through writeBankFile. bank_source has moved to parseBankSource, which takes raw bytes and returns tables. The other callers now use writeBankTables and readBankTables, and rows are QuestionRow with QVariant fields. So the benchmark's helpers depend on an interface that is going away.

I could rewrite the two helpers in place against the new API. But the sample-loading and the repeat-to-size logic are probably useful to more than this benchmark, since the screenshot test already loads the same sample file. I'd rather move them into a shared sample_banks header. It offers sampleBankTables, which returns BankTables, and largestBank, which takes and returns tables. The benchmark then includes that header and no longer needs store/bank_source.h directly. The label counts sample.questions.size(), and both folders are written with writeBankTables.

The edge cases stay where they were, inside the new helper. A missing source file should still throw, so the benchmark's existing catch still prints "cannot build the banks". Parse problems in the source should surface the same way and not be silently ignored; I need to check how parseBankSource reports them and throw on any. When repeating rows, the id is now a QVariant. The copy has to set it as an integer so the written column keeps the right type. Pictures, Null answers and the type column should carry over unchanged, so the large bank reads like a real one. The sample only sizes the first bank. The second still uses LargestBank.

A check should pin down three things. The sample tables have as many questions as the source file. largestBank returns exactly LargestBank rows with ids 1 through LargestBank, each matching the sample row at (id−1) modulo the sample size apart from the id. And both banks read back through readBankTables unchanged.